When the watch mode is tried on an image file or a saved event log instead of this machine's firmware, it still writes its metrics into the node exporter's folder. Those figures describe some other firmware, and the exporter would publish them as this machine's. The "accept it with" hint also names only `--watch DIR --accept`. Run as printed, it would read the live machine rather than the image or log that was compared, and it would write metrics somewhere other than the original run did. A trial should write metrics only where `--metrics-file` says, and every accept hint should repeat the run's own options.

The CLI watch tests build the expected hint by hand as "fwreport-cli --watch " plus the state path plus " --accept". Production code builds it the same way: `TWatchPaths` takes only the folder, so `AcceptCommand` never carries `--image`, `--event-log`, `--pcr-values` or `--metrics-file`. In `WriteMetrics`, the only branch that skips the default folder is an explicit `--metrics-file`. Otherwise it falls through to `DefaultMetricsFolder()` whatever the run was reading. A trial on a file therefore overwrites the exporter's figures with data from firmware that is not this machine's.

The fix has two parts. First, `TWatchPaths` takes the whole `TOptions`, and the accept command is built by appending each given option in a fixed order: image, event log, PCR values, metrics file. The printed command then reads and writes exactly what this run did. Second, `WriteMetrics` returns early, writing nothing, when an image or event log path is set and no metrics file was named. I keep the explicit `--metrics-file` path working even in a trial. Someone who names a file asked for it, and dropping metrics entirely for trials would break scripted comparisons of images. I also do not want the accept run itself to fall back to the live firmware, which is why the hint repeats the options rather than telling the user to add them.

On the test side, the fixture's `Watch()` probably always passes `--metrics-file` with the temp path, so every hint the existing tests see now ends in that option. Rather than repeat the concatenation in three places, I add an `AcceptCommand(Given)` helper on the fixture. It takes the measured-part words the run used, in the hint's order, and closes with `--metrics-file` and the metrics path. The change-warning test and the unusable-baseline test call it with no words. The test for a baseline without a measured part runs with `Boot("ovmf-tpm2")`, which probably supplies the event log options, so its expected hint takes those words.

Then there is a new test for the trial behaviour. It only means something on a machine that has the node exporter's folder. Where `DefaultMetricsFolder()` is absent or not a directory it skips rather than passing vacuously. It records whether the published file exists and what it holds. It then runs three trials without `--metrics-file`: an image, which saves the baseline; a copy of that image with one byte flipped at 0x100, which makes a change; and a saved event log, which meets a baseline with no measured part. After each trial the published file must exist exactly as before and keep the same content. The exit status must not be `ExitWriteFailure`. I don't pin the exact status, because a change is a warning and the third run's status depends on the log.

For every trial after the first, the output must contain ": fwreport-cli --watch STATE --accept" followed by that trial's option and value and a newline. This pins both the repetition and the absence of a metrics file when none was given. The first trial prints no hint, so the check skips it by comparing addresses with the front of the list.

The edge case I want covered is the order of words in the hint, since the helper and `AcceptCommandOf` must agree. I also need `Watch.h` in the test for `DefaultMetricsFolder` and `MetricsFileName`. Passing `--pcr-values` alone does not trigger the skip in `WriteMetrics`, because only an image or event log path does. That case still needs a look, and this test leaves it alone.